The MP3 scanner test is wordier than it needs to be. Each encoded-file row in its table names its source WAV, even though the encoder options already fix it: mono rows come from the 22.05 kHz mono recording and all others from the 44.1 kHz stereo one. The file also includes headers it probably gets through the shared test environment or does not use. Its opening comment does not mention read errors through the scripted device. I want the table, includes and comment trimmed to what the file actually relies on and covers, with no loss of coverage.

Today kEncoded holds four rows, each with a wav, an mp3, an options string and an expected summary. initTestCase writes two WAVs, stereo44.wav at 44100 Hz with two channels and mono22.wav at 22050 Hz with one. It then encodes each row from Path(e.wav). The wav column only ever follows the options. The single row with "-m m" uses mono22.wav, and the three stereo, joint and VBR rows use stereo44.wav. That is one fact written in two places, and they can drift apart.

I'll drop the wav member and choose the source in initTestCase. When the options contain "-m m" I take mono22.wav, otherwise stereo44.wav. A comment on the options member will say this, so a reader of the table still knows what each row is encoded from. I considered keeping the column and checking it against the options, but that adds code to guard against a duplication I can simply remove. A separate mono flag would also say the same thing twice. The risk is a future row that passes mono in a form other than "-m m", or that wants some third WAV. In that case the column would have to come back, and the options comment should make that plain. The four expected strings, including the mono row's "2, mono, 0, cbr, 64", stay the same, so the coverage holds.

On includes, I'll remove QTemporaryDir, QtTest, algorithm, initializer_list and utility, keeping sys/stat.h, unistd.h, cstring and functional. Stream still takes a std::initializer_list of std::pair, and the test still uses QtTest macros. Those must arrive through SharesTestEnv.h or something it pulls in. I need to confirm that before relying on it, and check whether std::algorithm or QTemporaryDir is still used anywhere below. The build will show any mistake at once. I'll also reword the top comment so it lists read errors next to quitting and short reads through the scripted device.

Neighbouring test files are being simplified in the same spirit. The search-index rows become braced strings, and the DNet parent test folds its input-ordering cases into canParent, so nothing here needs to match them. The check for this file is that initTestCase still encodes all four MP3s without error, and that each yields its unchanged expected summary. The mono file in particular has to come out of mono22.wav as version 2 and mono at 64.